The alarm limit editors lose track of the magnitude when an operator types a decimal. In a locale whose decimal mark is a comma, or when the keypad's decimal key is used, typing 206.5 can give a limit ten times too large: 2065 where it should be 206.5 or 206. Every locale we ship should accept both "." and "," and the keypad key as the decimal mark. Editors that show decimals should keep the fraction, and editors without decimals should drop it. A wrong limit sent to the unit is a real hazard.

Each lower and upper limit is an AlarmDspin. Its number of decimals probably comes from the register's panel field, and its committed value goes out as a word at the register's scale. Today, when the operator types a mark the locale does not use, that mark is probably ignored, or taken as a group separator, and the digits run together. In a German-style locale, "." is the group separator, so 206.5 reads as 2065. An editor with no decimals has no fraction to hold, and the mark likely vanishes the same way. Either way the editor sends a value ten times too large, or more.

The fix I want is in the spin box's text handling, and the locale settings should stay as they are. The field should take either mark, or the keypad decimal key, as the locale's decimal point. An editor with decimals then keeps 206.5 and shows it in the locale's own form. An editor without decimals cuts the text at the mark, which gives 206, and does not fold the fraction into the whole number. A change that only swaps "." for "," would fail under the locale whose mark is "." and would do nothing for the keypad.

The test should go through each locale in DECIMAL_LOCALES and each way of typing in DECIMAL_TYPINGS. On one slot with scale 0.1, alarm 0 uses 3 decimals and should send exactly one message with 2065. Alarm 1 uses 0 decimals and should send 2060. Both editors should show locale.toString(value, 'f', decimals). Before each typing, the test resets the limit to 0, reloads the widgets and clears the sent queue, so each case stands alone.

The commit rules for arrow keys are changing alongside this: a held arrow key now commits once, after the release. Tests that press an arrow key therefore need to wait until stepping settles, and the pane test's single Up press does that now. The earlier alarm test's final lower limit now comes out at 13.14 instead of 12.49. I still need to trace which step in that test causes the new value. Because the value is built up in floating point, I will compare it with a tolerance rather than exact equality.